When the retention-types editor writes behind another station's lock, it hand-rolls a shared slot to carry the write's outcome to the completion callback. It also spells out the lock's table and kind inline. I want this call to match how the other dialogs now use the lock runner, with the outcome handed straight to the completion and the lock described in one shared place.

Today frmRet::writeLocked creates a shared_ptr<core::Outcome>. The work lambda stores write() into it, and the done lambda reads it back before calling windowhost::settle and then written() on Done. The lock is built in place from tblRetLookup with LockKind::Writes and `this`. The other dialogs are moving to a db::runLocked form where the work's return value is passed into the completion. Since write already returns core::Outcome, I can pass std::move(write) as the work itself, and the completion can take a const core::Outcome& instead of a capture. That removes the shared slot and the <memory> include, though I should check nothing else in the file still needs that header.

For the lock, I'll use retention::typesLock(this), following accounts::accountsLock and the others, so other writers to the retention types share one definition. I still need to confirm that it locks tblRetLookup with Writes, so behaviour doesn't shift. The cancel/error path that keeps the dialog for another try stays as it is. A test should check that written() runs only on Done, and that a left wait changes nothing.